Printed bills lose information and look untidy. A number pattern cuts decimals the value really has: a quantity of 2.5 under "0." prints as 3, and a price of 9.49 under "0.0" prints as 9.5. On plain paper the amount in words reads position by position instead of the way bookkeepers write it, and templates have no way to ask for the bookkeeper's form. In the default templates, bordered cells in the detail and total rows drift off the heading columns, and text crowds or runs past its rules. Printed bills should show true amounts in neat columns.

Today the engine treats a number pattern as an exact rounding rule. The numberPatterns test pins this down: with patterns "0.0", "0." and "0.000", the master line prints "1234.500|9.5|3", so a 9.49 price is rounded away. That is wrong for a bill, because the printed line no longer multiplies out to its amount. I want a pattern to set the minimum decimals shown. Padding still happens, so Format(2.5, '0.0000') stays "2.5000" and 1234.5 under "0.000" stays "1234.500". Finer digits survive, so 9.49 under "0.0" prints 9.49, Format(2.555, '0.0') gives 2.555, and FormatQty(2.555) keeps all three decimals. If a template really wants fewer digits, it can call Round first. The test FormatQty(Round(2.555, 1)) giving "2.60" shows that Round does the cutting and the pattern only pads. I also add a check that a BillQty of 2.5 prints "2.5" both bare and through FormatQty, since "0." is exactly the pattern that used to hide the half.

For the amount in words, SmallToBig stays for boxed stationery, where every position has its own box. Plain paper needs the bookkeeper's form, so I add an expression function, MoneyInWords, that templates call by name, case-insensitively like the other functions. BillMoney 1234.5 should read 壹仟贰佰叁拾肆元伍角整, and a detail sum of 6.03 should read 陆元零叁分, with the zero marked and no 整 after 分. Given text instead of a number, it must fail the same way SmallToBig does, with "MoneyInWords 需要数字". The delivery note PDF test then expects MoneyInWords(total) on the last page. That probably means the A4 default template switches to it. The CLI tests expect the 241 mm three-part form to keep SmallToBig.

The default templates themselves need rework, and that breaks a brittle check in everyDefaultTemplateRendersItsKind. It counts detail items whose text equals the line number, which fails as soon as a template drops or reformats its line-number column. Counting the distinct item.row values among detail items says what I actually mean: every data row reached the page.

For alignment, I write a structural test on each default template that has a ColumnHeader band. It collects the left and right edges of the bordered text objects in the header. Every bordered text object in Detail, PageTotal and Total, including the row for the amount in words, must sit on those edges within 0.01 mm. The failure message names the template, the source line and the value, so a fix is quick to find. Templates without a header band are skipped.

For clearance, I lay out each default template with five sample rows and put the longest realistic bill code, "No.20241231-00001", into BillCode and BusBillCode cells. Column headers are skipped. For every other bordered text item on the first page, any non-empty text that is not centred (hAlign other than 1) must have padding of at least 1.2. Every wrapped line, measured with QFontMetricsF on ReportResolution::font and converted through UnitsPerMm, must fit within the rect width minus twice the padding. This relies on ReportItem carrying borders, hAlign, padding and lines. I still need to check that layout fills them in that way.

Beyond these tests, the template texts, the money-to-words helper, the formatter's pattern handling and the function table all have to change. The grid footer likely needs the same minimum-decimals rule, so that a total such as 5.5 is not cut short on screen either.